The test files for the ADP records each carry their own copies of the same helpers. The files-and-requests tests, the data-pack tests and the dump tests each redefine a way to fill list fields, a table-driven loop that checks wire sizes, a loop that decodes cases from a stream and re-encodes them, and byte fixtures such as the 16-byte MD5 trailer and the station-with-one-device payload. These copies drift apart and make new tests expensive to write. The aim is one shared copy of each in the common test-record support, used by every test file, with each test checking exactly what it checks today.

Today this test file defines its own `SetLists`. It walks the list fields of an `AdpType`, frees whatever elements are there, allocates the requested count, fills each element with `FillRecord` starting at seed 100, and sets the count. The file also has a local `Row` struct plus a loop that looks up each type, fills it with seed 5, applies the lists, and checks both `adp_sizeof` and the encoded length against the expected size. A local `FileCase` struct and a loop in `FilesDecodedFromAStream` decode through `DecodeRecordFromFile`, then check the return value, `iErrNo`, the end position, the buffer length and a byte-exact re-encode, and finally run an optional check. The data-pack test file has its own `FileCase` and a `Packet` builder. The dump test has its own gate bytes with the MD5 written inline. None of this is specific to one file.

The real pressure comes from the new dump test. It needs `SetLists` to put one element into every list of each data-pack body so that every field name gets printed. Copying it a third time is the wrong direction. So I'm moving `SetLists` into the shared test-record support and writing it with the `At<uint8_t*>` accessor already there, not a raw `reinterpret_cast`. Alongside it go `ExpectWireSizes` over a `CSizeCase` table and `ExpectStreamCases` over `CStreamCase`. I considered a gtest parameterized fixture instead. A plain function that loops and uses `SCOPED_TRACE` keeps the existing test names and the existing failure messages, and it needs no fixture plumbing. Because the shared source now uses `EXPECT_EQ` and `SCOPED_TRACE`, it has to include gtest.

Once the shared support exists, I'll replace the byte fixtures too. `kMd5` becomes `TestMd5()`. `File3101` appends `StationWithOneDevice(1)` instead of spelling out the station id, map name, addresses, group names, device block and the trailing timing fields. The dump test's `Gate()` becomes `GateRunParameters()` plus `TestMd5()`. In the data-pack tests, `Packet` becomes the shared `DataPackPacket`. Its trailer default needs a look to make sure it still produces 0x01020304, because `PacketSizeIsHeaderBodyAndTrailer` and the comm wire size of 45 + 19 + 4 depend on that layout.

The main risk is drift in the extracted bytes. `StationWithOneDevice` has to reproduce the old `File3101` bytes exactly. The 3101 case compares the end offset and a byte-exact re-encode, but against the new bytes themselves, so a slip could show up as a silent change, not a failure. Its `display` parameter presumably lands in the byte that was `.U8(7)`, since that is the only value a caller would plausibly vary. I'll have to confirm that position, because passing 1 must still yield the old 7 if the other byte was meant. That is worth checking carefully before trusting the green run. The same goes for the `CSizeCase` field order: type, lists, size. The existing initializer rows must keep binding in that order.

There is also an ordering concern with `SetLists`. It frees existing elements only while `*member` is non-null and the index is below `AdpGetCount`, which depends on `FillRecord` having left a consistent count. That behaviour moves over unchanged. The new dump test calls it on `&p.PacketBody` after `FillDataPackPacket`, so it relies on the same invariant there. Memory from the lists is freed by the `CTestRecord` destructor, and the sanitizer build's leak checker covers that path.

For tests, the existing tables are the pin. Wire sizes such as 58 for Vev3001File_t and 85 for Vev3104File_t must be unchanged, and so must every stream case's error number and end position. The gate dump text must still say 38 bytes. The new dump test adds coverage that every body field appears as "PacketBody.<member>.<field>", with "[0]." for lists, and that a "CRC = " line appears.